Each classic operation, such as streaming a single entry, opens the container file and unlocks it with the password on its own. Classic and sealed containers are dispatched separately in each operation. The goal is for an already opened and unlocked container to be handed to each operation, so that opening and format detection happen once, in one place.

Right now DecryptEntryTo takes the container path and password, calls OpenContainerForReading itself, checks the index against container.count, and then walks the records to the wanted entry. Decrypt and delete work the same way, and decrypt also checks for a sealed container when the classic open fails with kNotContainer. Because every operation opens and dispatches for itself, the same work is repeated in each, and a caller can't run several operations over one open container. I'll make the streaming function take an OpenedContainer& and rename it StreamClassicEntry, matching DecryptClassic and DeleteClassic. It will no longer need the reader header or the password.

Since the container may have been read before, its file position can be anywhere. After the index bounds check I'll call RewindClassic, which returns early on failure, before walking the records. The record loop itself stays as it is. The callers, probably a container handle, will have to do the opening and the classic/sealed choice, and that still needs a look. A test should pin two things: streaming an entry twice from one container gives the same bytes, and an out-of-range index still gives kNoSuchEntry.